The data table for the child-text test pins cases that should not be fixed here: an empty element, a missing child that gets created so nothing typed is lost, and taking the first of two same-tag siblings. Trim the table so it guarantees only the cases this test should own.

Each row of the table gives marked-up markup, a tag, a depth and the expected text read back. Four rows read at depth 1. "empty element" expects "" from an empty C. "missing" expects "" when V is absent, and its comment says a missing child gets created, so that row also relies on a write path making the element. "first of two" expects "a" when two V siblings exist. I drop these three rows and the comment. I keep "first child not text", "depth 2" and "depth 2, first child only", because they still cover the non-text first child and nested lookup.

A related test elsewhere also stops going past the point where the edit opens. It no longer selects the line edit's text, types "setup.cfg", presses Return or waits for the Name attribute. Instead it checks that the edited item's node holds the new file, and that the line edit exists with "NewAsciiFile.txt". So committing typed text is probably being reworked or tested somewhere else. Whether create-on-missing and first-sibling selection are still tested, or still the intended behaviour, needs a look before I rely on either.